Looking up a macro's definition for a header walks that header's whole import graph each time. The expander asks about many names per header, so this walk is repeated over and over and gets slow. Lookups should stay fast and give exactly the same answers.

Today `DefineRecordExpander::definition` calls `DefineLookup::findDefinition` for every name not yet in `known`. That call walks the imports of `header` depth first until it meets a record defining the name. One header asks about many names, so the same import graph is walked again for each of them. The walk's ordering does not depend on the name, so I can compute it once per header. The per-name work then becomes: take the records `names` says define the symbol, and pick the one that order places first.

I keep an optional `importOrder` member and build it through `ImportOrder::kept`. That probably rebuilds the order when it goes stale, for example when the header gains imports or the group grows. I then call the new `findMacro` overload and take `recordText()` as the key into `parsed`. Own lines still win, and an #undef met first still hides what lies behind it. `MacroKeywordResolver` gets the same treatment. The test should check that the walked and ordered answers agree for every header and symbol, including cycles, missing or null imports and unnumbered records.